Today the firmware programmer checks a hex file once and then reads it a second time while flashing. A file that changes between the two reads can send wrong data. Empty files, files without an end record, and files whose data do not start at address 0 also pass the check. Each file should be read once into an image that passes or fails as a whole, and the fuzz target should assert the new guarantees.

The fuzz target now opens the file a second time through HexChunks once CheckHexFile passes. It checks that the records come as full 16-byte chunks, then at most one shorter one, and never total more than 0x10000 bytes. After the rework, the strict check keeps the parsed bytes in check.image, and the programmer sends that image directly. HexChunks is no longer the path data takes, so asserting on its re-cutting means little. The invariants belong on the HexCheck result itself. A passing check must hold a non-empty image of at most 0x10000 bytes, with at least one record counted and line at 0. An empty pass is now the NoData fault.

The failure side was never asserted at all. When the file opened but the check failed, the image must be empty, since the reader clears it on fault. The line must also be non-zero, because a fault before any line is reported as line 1. It must not go past size + 1, since a file of size bytes cannot have more lines than that. The fault also needs a real text id, which HexFaultTextId should supply for every fault, probably including the new NoData, NoEndRecord and NotFromZero. A file that did not open is left unchecked. The lenient HexRecordReader run afterwards stays as it is.